The message about held safety copies reads wrongly when it sits beside the list of held copies. There it still says nothing was imported and tells the user to release copies with 「解放」 and then import. That fits the standalone stop message, but beside the list the user releases copies right there and the import goes on. Beside the list, the text should state the situation and say that releasing the unneeded data lets the import proceed. The release confirmation is also one long line and should be easier to read. The deleted-book label should read the same everywhere.

Right now `ImportSafetyFoldersHeldText` builds one fixed opening. It explains that data from a stopped import is still in the data folder, that no folder is free for the new copy, and that nothing was imported. When `withLines` is set it adds the held copy lines. Then come `restoreNotes(choice.Held)` and a closing that runs on without a break: restore with 「復元」 pointing at the folder, release what needs no restore with 「解放」, then import. The `withLines` flag only decides whether the list of lines goes in. The wording is the same for both uses, and that is the trouble. When the text sits beside the list, probably in the held-copies dialog, the list is already on screen. "何も取り込んでいません" and "release, then import" are the wrong advice there, because the user lets copies go in that same place and the run carries on.

I want the two cases to share the parts that truly are the same and differ in how they end. The shared opening is the three lines about the data still being in the data folder. The shared restore part is the notes, if any, followed by the instruction to restore with 「復元」, which now ends as its own sentence, "…復元してください". For the standalone message I keep "何も取り込んでいません", the held copy lines and the closing that says to release with 「解放」 before importing. For the text beside the list I leave out the "nothing imported" line and the copy lines. It ends instead with "復元する必要のないデータを解放すると取り込めます", which says what releasing does rather than giving an order to go back and import.

I could pass a second flag or split this into two functions. But the only caller-facing difference is still whether the text goes with the list, so `withLines` already carries the meaning. Branching early on `!withLines` keeps one function and makes it plain that the pieces are shared. One edge case is `restoreNotes` returning an empty string. I only add the blank-line separator after the notes when there are some, so that an empty note does not leave a stray empty line before the restore instruction.

The release question in `ReleaseHeldCopyQuestion` currently puts `HeldCopyLine` in front, which packs book, deleted mark, folder and the run's time into one long line. In a confirmation box that is hard to read. I give it its own format: the book, mark and folder on the first line, and "（%4 の取り込みの前のデータ）" on the next, followed by the existing release warning. `HeldCopyLine` itself stays as it is for the list-style messages.

The label "（削除したアドレス帳）" is now written out in this file and again in `TImportHeldCopies::showChoice`. I move it into a shared `DeletedBookMark` constant in the header beside `HeldCopyLine`. Here a small `deletedMark` helper turns it into a QString when `BookDeleted` is set, and the dialog uses the same constant through `QString::fromUtf8`. This keeps the tree view, the line text and the release question in step. Any other place that writes the label still needs a look.

Tests should fix both endings of `ImportSafetyFoldersHeldText`. With lines, the text contains "何も取り込んでいません", the copy lines and the 「解放」-then-import closing. Without lines, it contains neither the "nothing imported" line nor the copy lines and ends with the "解放すると取り込めます" sentence. Another test should cover held copies that produce no restore notes, to check that no extra blank line appears. For the release question, a test should check the two-line layout and that the deleted mark appears only for a deleted book.